Every byte-range lock an OsFile holds is kept in a flat list. Each LockRange request scans that whole list for conflicts. Each UnlockRange request scans it again, gathers and sorts the overlapping ranges, and then releases only the gaps. When an object holds many ranges, taking and dropping locks costs time in proportion to how many it holds. The bookkeeping should scale better and live in a unit that can be tested on its own. The behaviour must not change: overlap refusals, releasing only bytes no other held range covers, and duplicate holdings. Opening a file should also stop making a system call it does not need.

Today OsFile::State keeps a std::vector of HeldRange entries under its mutex. LockRange walks every entry and refuses the request with kErrorLockViolation if it overlaps an entry and either side is exclusive. It then takes the kernel lock and appends the new range. UnlockRange first looks for an entry with exactly the same offset and length. It then copies every other overlapping entry, clipped to the range being released, into a covers vector and sorts it. It walks the sorted covers with a cursor and sends F_UNLCK only for the gaps, and it erases the found entry only if every release call succeeded. That is correct, but each call is linear in the number of held ranges, and UnlockRange also allocates and sorts.

I want to move this bookkeeping into its own type, HeldLockRanges, in platform/held_lock_ranges.h. It will have Conflicts, Add, Holds and ReleaseUncovered, and it can keep the ranges ordered by start so that lookups do not visit every entry. ReleaseUncovered takes a callback that gets each gap as [from, to). OsFile then only turns that into SetLock with F_UNLCK and length to - from. The type never touches a descriptor, so the interval logic can be tested apart from the kernel, and std::algorithm and std::vector leave this file. I prefer this to tuning the loops in place, which would keep the interval code mixed in with the fcntl calls. ReleaseUncovered also has to drop the one matching holding, as held.erase(found) did. I need to keep the old rule that the entry stays if a release call fails, and say so in the type's contract.

The trap with an index ordered by start is a long range that starts far below the query. An exclusive range at kBase of length 70000 must still conflict with a one-byte request at kBase + 69999, and it must still count as a cover when a short range inside it is released. A search that only looks at nearby starts would miss it. So the structure needs something like a running maximum end, or some other way to find every range whose end lies past the query start. Other cases have to keep working too. Ranges that only touch at their ends do not overlap. Several ranges can share a start but have different lengths. Requests across the 4 GiB line must compare full 64-bit offsets. The same shared range can be held twice: releasing one copy frees nothing, and releasing both frees everything.

Open and Create clear O_NONBLOCK by reading the status flags with F_GETFL and writing them back. The open flags are known already, and among the flags F_SETFL can change, O_NONBLOCK is the only one they set. F_SETFL ignores the access mode and open-time bits such as O_CREAT and O_NOCTTY. So ClearNonBlocking(fd, flags) can write open_flags & ~O_NONBLOCK directly. For this, Open has to keep the flags it actually used in a variable, including after the read-only retry when a writable open is refused. Create gets a kFlags constant of its own.

UnlockRange keeps its contract. With no exact holding it fails with kErrorNotLocked, and a failed release goes through FailFromErrno. The comment about releasing gaps rather than dropping everything and taking the rest back still holds.

For tests, the same-object overlap table should gain a case at the far end of a long exclusive range and one just past it. A new table-driven test should take shared ranges through one object and release some of them. A second object then probes every byte of a 120-byte window and must find locked exactly the bytes some remaining holding covers. Its cases should include a long range below the released one, duplicates, neighbours touching at both ends, shared starts, and several separate gaps.